The extension environment still hands its components a raw asio executor for I/O. Notification observers and shutdown handling now run on our own event loop and Executor abstraction instead. The environment should expose those, including a serial place for notifications to be delivered, so the extension no longer depends on asio directly.

ExtensionEnvironment carries an asio::any_io_executor, ioExecutor, which runs the daemon connections and the watches of notifications and signals. The interfaces around it have moved on. RealNotificationCenter now takes an EventLoop&, and registerObserver takes an Executor&. ShutdownCoordinator::installSignalHandler takes the EventLoop, and installDarwinNotificationHandler takes a delivery Executor separate from mainQueue. A single asio executor can no longer feed those calls. So I replace the field with two pointers, both defaulting to nullptr: an EventLoop* ioLoop for watches and connections, and a serial Executor* ioQueue on that loop where observed notifications land before being forwarded to mainQueue and the other queues. This drops the asio include in favour of the dispatch EventLoop header.

Whatever builds and consumes the environment has to be updated and still needs a look. The shutdown handler install should probably pass *ioQueue as deliveryQueue. The test fixture fills both from IoThreads, through io.loop() and io.queue(). Tests should pin down that a posted shutdown notification arrives through ioQueue and triggers shutdown on mainQueue. They should also check that SIGTERM is watched on ioLoop.